`zelk_nal --reprint N` only passes a bare sheet number to the running copy. If that copy uses a different history, or its history has changed since the user listed it, a different sheet can print. Any refusal also arrives as a vague "program nie przyjął polecenia". A reprint should print exactly the named sheet or say precisely why it won't.

Today WindowRequests::take accepts a request plus an int number and always queues it. Later, serve calls reprintFromHistory(number) on the window. The running copy never checks which history file the sender meant, or whether position N still holds the same sheet. The channel callback just returns true, so the sender cannot learn a reason. I'm making take accept the request's string arguments and return a QString refusal, empty meaning taken. For a reprint it resolves the sheet right away through labels().historySheet(SheetName::fromTexts(arguments)), catching AppError and returning its text. The resolved PrintedSheet is stored in Pending instead of the number. Serving then prints exactly that sheet via window.reprint. Resolving up front rather than when served lets the refusal travel back on the same answer. If no window is attached yet, a reprint is refused with a "try again shortly" message rather than queued blind. That is because there is nothing yet to check the name against.

Main's listen lambda must return take's string, and the header needs labels/printhistory.h for PrintedSheet. A test should cover several cases: a foreign history path, a missing sheet number, a journal mismatch and arguments lacking a name, each refused with no print. A correct name should print exactly once.